When a source name contains half a surrogate pair, which can happen with a UTF-16 source, the search index is written with a raw half. The search page then shows the name as the replacement character but cannot build a link to its anchor. The string written into the page's scripts should carry such a half as the replacement character, so the index reads back the same way the pages show it.

AppendJavaScriptString walks the text one QChar at a time and escapes whatever could end or bend the string literal. A lone high or low surrogate goes through as a single unit, so the literal holds a half pair. JSON and JavaScript accept that, but encodeURIComponent throws on it. The search script calls that function on each anchor, so one bad name can break building the whole list of entries. I'll switch to an index loop so I can look ahead: a high surrogate followed by a low one stays a pair, and any unpaired half becomes \ufffd.

The page script also has to cope with indexes that older or damaged books already hold. It should make anchors well formed itself and read each chapter separately, so one bad chapter doesn't lose the others. The unit test needs to pin down a half between letters, a low half followed by a high one, and a trailing half.